When the benchmark image teardown fails to unmount the filesystem or to detach the loop device, nothing is reported. The mount point or loop device stays behind on the machine without a word. Teardown should say on stderr which mount point or device is left so someone can clean it up by hand.

Right now `unmount()` calls `runTool` with umount when `mounted_` is set and then clears the flag whatever happened. The detach path waits for the device to be free, checks that the loop device's backing_file in sysfs still names `file_`, and runs losetup -d. It then clears `device_`. The results of both `runTool` calls are thrown away. Since the state is reset anyway, a failure leaves a stale mount or loop device with no trace. `runTool` returns something with `ok()`, so I can test that. When it fails, I print a short message to stderr naming `mountPoint_` or `device_`, using `std::fprintf` and `qPrintable`, and that needs `<cstdio>`.

I don't want to throw or retry here. This is cleanup code, and it probably also runs from destructors. I still clear `mounted_` and `device_` after a failure, so a second attempt won't target a device number that someone else may have reused. The message only fires when we actually tried: not mounted means nothing to say, and a backing-file mismatch means the device isn't ours, so it stays quiet.